When someone previews a QuarkXPress 5 or 6 document, the window only says the file cannot be previewed because it is not a QuarkXPress document that can be read. That is misleading: the file is a real QuarkXPress document from a later release whose pages we cannot draw. The message should name the release, e.g. "QuarkXPress 6 document: pages of version 5 and later cannot be drawn". It must do so for both byte orders. Unknown version codes keep today's generic message.

Today a document whose header carries a version code we don't handle probably ends up on the same path as any unreadable file, so the user sees the generic "cannot be previewed" text. Telling a later release apart needs only the header. After "XPR3" comes a 16-bit version number, stored in the byte order the header names: "II" puts the low byte first and "MM" puts the high byte first. I plan to map 0x42 to QuarkXPress 5 and 0x43 to QuarkXPress 6 and give those a specific message. Any other unrecognised code, such as 0x44, should still fall back to the generic wording so that we never claim a release we don't know. I have to read the number according to the byte-order mark rather than assume one order. Otherwise a big-endian file gets misread. I still need to check where the version check lives now, in the window or in the qxpextract step, so the release name reaches the message label.

The test should build documents with real headers. I'll take one sample of each byte order, formatting.qxd and textboxes-3.3, and overwrite the low byte of the version field: offset 8 in the first and offset 9 in the second. For each copy it checks that the "message" label exists and starts with the expected text. Checking only the start leaves room for extra detail after it. A third row with 0x44 confirms that unknown codes still get the generic message.